Menus used from the keyboard have no tests, and I can't tell whether they behave the way users expect. After opening a menu with its Alt mnemonic and pressing Escape, typing should land in the field that had focus. Moving from one menu to the next with the arrow keys should enable or disable items, such as Copy, according to where the keyboard focus really is. While a menu is open, keys like F5 or Ctrl+N should not fire their commands, and they should work again once the menu closes. These cases need tests so regressions show up.

This test file covers the command route through view, document, frame and application. It also covers update handlers on real menu items and tool buttons, accelerators, pre-translation and closing the frame. Menus opened and driven from the keyboard are not covered. TestView is default-constructed with nothing inside it, so nothing in the view can hold keyboard focus. The view also has no command whose enabled state depends on focus. Because of that, the suite cannot tell whether an update handler run while a menu is open sees the focus where the user left it.

I want TestView to look more like the program's editors. I'll give it a QLineEdit in a QVBoxLayout and add a copy handler for ID_EDIT_COPY. The update handler enables Copy only when the edit has focus. That makes focus observable through the enabled state of a real menu action, which is exactly what goes wrong if the popup's keyboard grab confuses the focus the update handlers look at. The edit's text also shows directly whether keys went back to it after Escape.

The existing accelerator test sends keys with QTest::keyClick straight to the view. That is fine for accelerators, but it is wrong once a menu is open, because the window system then gives keys to the popup and not to the focused widget. I'll add a static press helper. It sends the key to QApplication::activePopupWidget() when there is one, and otherwise to QApplication::focusWidget(), and it asserts that there is a target. I'll also add an openMenu helper that returns the active popup as a QMenu. A focusEdit fixture method activates the frame, waits for it with qWaitForWindowActive, puts focus in the edit and asserts that it took. Without an active window, focusWidget would be empty and none of the key routing would be realistic.

The first test types Y and opens the Edit menu with Alt+E, keeping the QMenu it got. Escape must close the menu, and a following Z must reach the edit, so the text reads "yz" and the Alt press inserted nothing. Next, Alt+F followed by Right must land on that same Edit QMenu, and the Copy action found in the menu bar must be enabled there. That proves the update handlers ran with focus still in the edit when the menu was reached sideways. After Escape, Ctrl+C must log exactly "copy", once. The second test opens a menu with Alt+L and presses F5 and Ctrl+N while it is open, expecting an empty log. After Escape, Ctrl+N must log "new with ctrl", the entry the existing handler for that shortcut produces.

The edge cases are the ones the tests encode. Alt+F then Right should reach the same menu object rather than a fresh one. Escape must fully close the menu. An Alt mnemonic press must not type anything. An accelerator must be swallowed while a popup is up but not disabled afterwards. The tests rely on the mnemonics E, F and L existing in the test frame's menus. They also rely on the Ctrl+N handler and the findCommand helper already set up in this fixture. I should confirm those against the fixture before relying on them.

Beyond this file, I still need to check the platform's frame and menu handling. Keyboard focus has to return to the previous widget after Escape, update handlers have to see that widget while a menu is open, and shortcut dispatch has to stay quiet while a popup is active. If any of these fail, the fix belongs there and not in the tests. The only other changes here are the QLineEdit and QVBoxLayout includes and the file's header comment, which should now mention menus used from the keyboard.